Two program tests, one for the Dorvane example and one for the SIMNRA fit map, each check that a report which cannot reach standard output fails the run. They do this with the same loop over a full disk and a closed stream, copied word for word. Only the input each program is given differs. The check should live in one place, so the expected exit status and message cannot drift apart between programs.

Today `DorvaneExample.AReportItCannotWriteFailsTheRun` and `SimnraFitMap.AReportItCannotWriteFailsTheRun` each build the same table of two cases: ">/dev/full" expecting "No space left on device", and ">&-" expecting "it is closed". For each case they make a fresh `ScratchFolder`, prepare an input, run the program through `ProgramRun::withOutput` with errors going to errors.txt in the scratch folder, and expect a normal exit with status 1 and the line "The report could not be written to standard output: <reason>.". The only real difference is how the argument is built. One test uses `shortDemo` with a single sample. The other uses `mapWith` and `keepSamples`.

I'll move the loop into this shared testing header, next to `expectStoppedBeforeFitting`. The helper takes the program path and a callback. The callback gets the scratch path and returns the argument string. That needs `<functional>` and the ScratchFolder header. A callback is better than passing a ready-made argument, because each case needs its own scratch folder, and the input has to be prepared inside it. I'll keep `SCOPED_TRACE` so a failure still shows which redirection broke. Both tests then shrink to one call, and their assertions and messages stay exactly as they are.